When a slot is emptied on the instrument after the download read the preset names, the download takes the unnamed preset the instrument sends back as a rename. It saves a file and counts it. Instead, nothing should be saved for that slot, the slot list should show it empty, and the download should end saying the slot was emptied on the instrument.

Today receivePreset asks for a slot's preset and compares the answer's name with the expected one. When the names differ, it asks again. If the second answer repeats the first but the names still do not match, and the check is not exact, it treats the answer as the slot's preset renamed. An emptied slot answers with an unnamed initial preset, and does so twice, so it passes as a rename. The stress check even counts this apart as "known". I will add a case ahead of the rename fallback: when both the first and the repeated names are empty in comparable form, the end becomes a new emptied outcome, the dump and name are cleared, and ctx.slotsChanged reports the slot as emptied. That keeps a real rename, whose answers carry a name, apart from an empty slot.

The job still has to end on this outcome with an error naming the slot, so that needs a look in the caller. The known-case carve-out in the stress checker goes away, because any such file should now count as a false write. The test asks for slots 3, 4 and 5 and clears slot 4. It should pin down that one preset is downloaded, that exactly one file is saved under the first name, that the error contains "slot 4 was emptied on the instrument", and that the device's slot list shows slot 4 empty.